When both shapes are square to the world, a kept collision plan answers each query by running every one of the pair's face checks again against the new offset. Movement code asks the same pair about many nearby offsets, so that per-query work adds up. I want the kept path for square shapes to answer each tame offset with a small, fixed amount of work. The answers must be unchanged and agree with the full test to the last float, including shapes that share exactly 2^-13 of depth (which collide) and one float less (which do not).

Today `SatPlanCollides` takes a shortcut when `all_aligned` holds and every offset component is within `SAT_TAME`. It builds a `plus` and a `minus` array from the offset and runs `SatAlignedChecksSeparate` over `a_checks` and then over `b_checks`. Each check reads one component of the offset: `sign * (deepest_on_axis - (reference_on_axis + on_axis[axis]))` compared against `COLLISION_SEPARATION_LIMIT`. That work is repeated on every query, even though nothing in it depends on the offset except that single component.

That structure points to a cheaper answer. A float sum or difference never reverses an order, and `sign` is exactly 1 or -1, so each check is monotone in its own component. The offsets it lets through therefore form a run reaching one end of the tame range or the other, or the whole range, or nothing. B's checks see the negated offset, which only flips the direction. Intersecting the runs axis by axis gives one interval per axis. An offset then collides exactly when each component lies inside its axis' interval, which takes six comparisons per query.

The obvious way to get each interval's end is to solve the inequality for the offset algebraically. I don't trust that to the ulp. Rounding in `reference_on_axis + offset` can move the true boundary by a float from where the algebra puts it, and the edge-of-touching cases are exactly where that shows. Instead I map floats onto ordered ints, with the sign bit turned into a negative value, and binary-search that order. At each step I evaluate the check through `SatAlignedChecksSeparate` itself on the very same float values. The bound found is then, by construction, where the existing code changes its answer. The halving runs in 64-bit arithmetic so the sum of two orders cannot overflow.

Several edge cases need care. -0 and +0 collapse to the same order. That is harmless because either zero added to a reference gives the same result, but it means the inverse mapping must never produce -0 as a distinct value. A check that passes at both ends of the tame range leaves the interval alone. One that fails at both ends empties it, and I encode an empty interval as low = 1, high = -1 so every comparison fails. A check that passes only at the high end raises the lower bound; one that passes only at the low end lowers the upper bound. The tame-range guard in `SatPlanCollides` stays, and offsets outside it still take the general path.

Other things have to change along with this. `sat_plan_t` needs two three-float arrays for the bounds. `SatPlanMake` fills them after `all_aligned` is settled and leaves them empty otherwise. `SatAlignedChecksSeparate` has to move above `SatPlanMake`, since plan building now calls it. The cost moves into plan building: about 32 halving steps per aligned check per axis. Plans are built once and kept, so that should pay off, but it is worth watching whether `collision_block_plans_built` climbs in hot paths.

The test should pin the boundary exactly. It needs cube-on-cube offsets at 1 - 2^-13 along every axis in both directions, which must collide, and the next float farther out, which must not. It should also cover a slab, plus a body against a cube's top and against its x = 0 face, including one float less into that face. Every row should be asked of both `EnvelopeConvexCollisionKept` and `EnvelopeConvexCollision`, so the interval path is held to the full test and not only to itself.